Building the app shell, top bar and pages makes the same widgets get styled more than once. Many child widgets are created with no parent and only later placed into a parent, and each such move makes Qt style the widget again, along with everything it holds. This is wasted work while the window is built. Each widget should get its final parent when it is created, with layout and look unchanged.

Right now the TopBar constructor makes `actions_`, the `identity` container and the `pills` container with no parent. They get a parent only when they go into a layout or into another widget. `AppShell` does the same with its rail, top bar and `pageArea_`, and `OverviewPage` builds its cards before the scrolling column exists. Each late reparent makes Qt polish the moved subtree again under the new parent's style sheet. A tree built from the leaves up is therefore styled several times.

So I pass the real parent at construction, top down. `actions_` and `identity` take `this`, and `pills` takes `identity`, because it sits in identity's layout. That does not depend on whether `AppShell` hands `this` to the top bar, because `actions_` and `identity` take TopBar's own `this`. `connectButton_` and `languageMenu_` are still built without a parent here, so they need a separate look. The layouts still decide where things sit, so geometry should not change. A test should check that each of these children already has its final parent right after construction. It should also check that the object names used to find them still resolve.